The load-more footer under a scroll view's content does not stay in place. When the content scrolls, grows or shrinks, or the list is resized, it can sit in the wrong spot. This also happens while its owner shows it in the idle state. It should always sit right under the content's end.

Today LoadMoreControl repositions itself only from onScroll, which runs on the ScrollView's didScroll signal. Other changes leave the footer wherever it was last placed: the content view is resized when the content size changes, and the scroll view itself can be resized. Showing the footer does the same. If the owner shows the footer in the idle state without a scroll, it is probably placed stale or not at all. The existing place() should be the single routine that positions it. The fix is to call place() from every event that can move the content's end.

I'll install an event filter on both the scroll view and its contentView. The content view moves with the offset and resizes with the content size. On Move or Resize of either I call place(), guarding on m_scroll still being alive. I'll also override showEvent so the footer is placed as soon as it becomes visible. The filter must not consume anything, so it falls through to QWidget::eventFilter. Tests should pin down three cases: the footer's position after the content grows without scrolling, after the scroll view is resized, and when it is shown idle.